The check that collects the engine's io::Format templates only understands string-literal macros defined in the same source file. Engine templates that build their text from a macro defined in a header under src/shared/, where the engine keeps the texts it shares with trelk, are therefore treated as not made of literals. They get reported that way and are left out of the collected templates. Such macros should stand for their literal text just as file-local ones do, so that every engine template built only from literals is found and checked.

Today engine_templates walks every .cpp and .hpp under src. For each file it reads the text and builds a Macros map from that file's own `#define NAME "..."` lines. It then hands each io::Format argument to literal_argument, which accepts a macro name only if it is in that map. A template in an engine file that names a macro from a src/shared/ header finds no entry, so literal_argument fails and the template lands in not_literal. The cause is simply that the map is per file.

I will gather the literal macros of the top-level .hpp files in src/shared/ once, before the walk. Each file's map starts as a copy of that shared set, and the file's own defines are added on top, so a local definition of the same name wins. I considered following #include lines to find exactly the headers a file pulls in. That is more work and more fragile than taking the whole shared folder, whose stated purpose is to hold these texts. The file reading and define matching move into two small helpers, so the shared pass and the per-file pass use the same rule. The comment on literal_argument needs to mention src/shared/ as well.

While I am at it, the define pattern gets tightened. It currently matches a quoted string after the name anywhere, so a define whose value is a literal followed by more tokens would be taken for that literal alone. Anchoring the end of the line with multiline mode and allowing only trailing whitespace keeps such defines out. That is a narrowing: a define with a trailing comment after the literal will no longer count. The shared headers are still scanned as ordinary sources by the recursive walk, and subfolders of src/shared/ are not searched for macros.

A test should pin down three cases. An engine template built from a shared macro is collected with its text and does not appear in not_literal. A file-local macro overrides a shared one of the same name. A define with more than a single literal after it is not taken as a literal.